Taking a single object off the canvas's shown set walks the whole object list, so removal gets slower as more fixtures are shown. Removing one object should cost about the same however many are shown, and should leave no stale entry behind when the object is later deleted.

Today RemoveShownObject builds a synthetic pqEVT_OBJECT_DELETED and hands it to OnObjectDeleted, the base canvas's own deletion path. That path drops the object from every list the canvas keeps, so finding its entry in m_Objects means a walk. I want to keep, per shown object, the compatibility_iterator that Append returns. I fill it in AddShownObject, refill it in SetObjects, and erase the node directly on removal. Because I no longer reuse the deletion path, RemoveShownObject now has to do the rest itself. It deselects the object or drops it from m_Selection, clears the visible lists, and removes it from the moved, arrange and drag state.

The edge case is a real deletion. The base handler erases the node itself, so my index would keep an iterator to a freed node. I therefore bind pqEVT_OBJECT_DELETED on the canvas. The handler drops the entry from the index and from m_Shown, then calls Skip so the base handler still runs. A test should delete a shown object, then show and remove others, and check that the counts stay right.